The recording detail panel reads a recording's waveform off the GUI thread and then hands the bar heights back to the GUI thread. Today that handover is routed through the application object and guarded by hand. The audio manager and the history list are moving to one shared way of returning work to the GUI thread. The panel should use it too. A result must never reach a panel that has been destroyed, and late or cancelled results must still be dropped.

Right now `loadWaveform` captures a `QPointer<RecordingDetail>` guard and a cancellation flag. When the worker finishes, it queues a lambda on `qApp` with `Qt::QueuedConnection`. That lambda checks the guard and the flag before calling `setWaveHeights` and emitting `waveformLoaded`. So the panel's lifetime is tracked by a pointer that the worker thread copies and destroys. The callback runs in the application's context, not in a context tied to the panel. `ContentView` follows the same pattern, and `AudioManager` has its own mutex-and-receiver version of it.

I'll give the panel a `std::shared_ptr<Handover>` member made with `Handover::to(this)` and pass that to the worker. The worker calls `post` on it, and the posted lambda captures `this` directly. That is fine only if a closed handover drops posts, so the destructor must call `waveformLoaded_->close()` before `cancelWaveformLoad()`. Closing first means a load that ends while the panel is being torn down finds the handover shut. The cancellation flag still has to be checked inside the lambda. Switching recordings sets it, and a stale load must not overwrite the new panel's bars. I also have to confirm that the `QApplication`, `QCoreApplication` and `QPointer` includes have no other users in this file before dropping them.

Tests should cover three cases. A normal load should set the heights and emit `waveformLoaded` once. A load superseded by `setRecording` with new audio should leave the newer heights alone. Destroying the panel while a load is running should neither crash nor emit.